Reading the links of one device object from the bus tool is written out twice: `EtsLinksLesen` and `TBusToolStand::Links` each walk `DalGetSubgroupToObjectData` and check the result themselves. Both should go through one shared way of listing a device object's links, with one definition of when the listing counts as complete.

`DalAufzaehlen` already runs the DAL_FIRST/DAL_NEXT walk and returns the last result code. Each of the two callers still passes its own lambda calling `DalGetSubgroupToObjectData(mode, -1, -1, objectId, &r)` and compares the result with DAL_END, one with `==` and the other with `!=`. That duplication invites drift. I put a small inline helper next to `DalAufzaehlen`, in the header that already holds it. It takes the `TEts2Cdi`, the object id and the output vector, and returns a bool that is true only when the walk ended with DAL_END. For that the header has to include `TEts2Cdi.h`. I am not putting the check inside `DalAufzaehlen` itself, because that function stays generic over the record type and the read call.

The helper takes `long`, while `EtsLinksLesen` passes an `int`. Widening from int to long is harmless. When the helper returns false, the vector may hold partial links. Its comment states that these are not the object's links, and both callers already treat false as a failure. A test should pin down two cases. A normal listing returns true with the links in bus-tool order. A read that breaks off with any result other than DAL_END returns false. The two call sites then just use the helper.